The benchmark that times task events on the GUI thread only measures wall-clock time for each event. On a loaded machine, or when the scheduler takes the thread off the CPU during the event, the elapsed figure goes up even though the code did no more work. That makes it hard to tell whether the "a task event at 5000 tasks ≤ 5 ms" target is really missed or only looks missed. The benchmark should also report how much processor time the GUI thread itself spent per event, next to the elapsed time, so a busy machine does not hide or fake a regression.

Right now `timeTaskEvents` wraps each event in a lambda. It takes `Clock::now()`, runs the event, calls `QCoreApplication::processEvents()`, records `millisecondsSince(eventStart)`, and sleeps 5 ms before the next one. The result is summarised into one `Timing` of mean and max. `main` prints that next to the coalesced-report timings and the synchronous-write timings, for 5, 500 and 5000 tasks, and ends with the 5 ms target line. Everything measured is wall-clock, so descheduling, other processes or I/O stalls all get counted as cost of the event.

What I want is a second measure that does not depend on load: the CPU time the calling thread consumes. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, built from `tv_sec` and `tv_nsec`, and include `<ctime>`. I am not swapping elapsed time for CPU time, because elapsed is still what a user feels. A stall caused by the event handling itself, such as blocking on a lock or on disk, only shows up in elapsed time. Keeping both columns lets me read the gap: if the two agree, the numbers are trustworthy; if elapsed is much larger, the machine was busy or the thread waited.

The thread clock only counts the GUI thread. That is what I want, because the claim is about GUI-thread cost, and the background writer's work should not be charged to it. The processor sample has to cover the same span as the elapsed one, so I start it right after `eventStart` and stop it right after the elapsed sample is recorded, before the sleep. The sleep therefore stays out of both. The clock is POSIX; if this benchmark is ever built on Windows it would need another source. That is probably acceptable for a benchmark, but it is worth a check of where it is built.

`timeTaskEvents` needs to return both summaries, so I'll give it a small struct holding the elapsed and processor `Timing`s, and `summary` is applied to each vector. `main` then prints a fourth column. The header and row format strings have to change together so the columns stay aligned. I'll narrow the field widths so the wider row still fits. The closing line should say the figures are milliseconds on the GUI thread, since the column headers no longer carry "(ms)".

For checking: the processor mean should never be above the elapsed mean, apart from clock granularity, and the max likewise, since each sample covers the same span. Under an artificial load the elapsed column should grow while the processor column stays roughly the same. The 5000-task processor figure is the one to compare against the 5 ms target.